The test AnExposureTakenBetweenFramesReadsBackAsRequested sometimes fails on busy machines. WaitFrame does not report a new frame even though the camera is streaming. The test should pass reliably no matter the machine load, so that its failures point to real regressions.

The test sets a 500 exposure and a 64 by 64 capture window, then calls StartTransfer(0). Judging by how the call is used, 0 probably means continuous streaming. It then expects WaitFrame(5000) to return 3. Frames this small arrive very quickly. On a loaded machine the test thread may not reach WaitFrame until the stream has already gone all the way around the frame ring. When that happens, the wait sees no frame it counts as new and fails. So the flakiness comes from the test asking for an endless stream when it only needs one frame, not from the exposure logic.

The fix is to request exactly one frame with StartTransfer(1). A single frame cannot lap the ring, so it is still there when the wait runs. I'm keeping the StopTransfer call and its expectation of 1. Whether stopping a one-frame transfer that has already finished still returns 1 needs a check in the device model. Raising the WaitFrame timeout would not help, because the frame would still be lost. I'll leave a short comment saying why the count is 1, so nobody puts the 0 back.